The database client types (PostgreSQLConnection, connection_params, DatabaseError, query_result) are being moved into a hostlink namespace nested under zelq. The labelgrid connection helper still names the connection types without that namespace, so it will no longer compile. Update it to use the new qualified names, keeping its behaviour exactly the same, so the build works again across all the widgets.

The labelgrid header declares connection_source, chosen_connection and the two run_with_connection templates. Inside zelq::labelgrid it names PostgreSQLConnection and connection_params with no qualifier. Those names used to resolve because the types were visible from zelq. Now the client layer puts them in zelq::hostlink, so that lookup fails. That breaks the struct members and the decltype trailing return types, which use std::declval on a PostgreSQLConnection reference. The fix is to write hostlink::PostgreSQLConnection and hostlink::connection_params. From inside zelq::labelgrid, the hostlink:: prefix resolves through the enclosing zelq namespace. The pagegrid widget, the retention widget, the table loader and the tests are being updated the same way.

I could put a using-declaration at the top of the namespace instead, or a using-directive for hostlink. Either would hide which layer the types come from, and neither matches how the sibling files are handled. Explicit qualification keeps the headers consistent. The forward declaration and the definition of run_with_connection(const chosen_connection&, ...) must carry the same trailing return type, or they stop matching and the call becomes ambiguous. So both get the same spelling, and so does the overload that takes a connection_source.

The .cpp that defines choose_connection, and whatever throws the no-connection error, probably name DatabaseError or the connection types too. Those still need a look. Behaviour does not change, so the existing tests should keep passing. The main check is that the project compiles and that the connection tests still run.